The run-string format — 32 hex digits, a "-", then the process id — is written out separately in the function that makes run strings and in the check that recognises run folder names. If one copy changes and the other does not, a later run stops finding and cleaning up stale run folders. Both should take the format from a single shared definition.

UniqueRunString fills a 16-byte buffer from the random source, prints each byte as two hex digits, and appends "-" and the pid. IsRunFolderName checks the same shape with the literals 32, 33 and 34 and a '-' character of its own. Nothing ties the two together. A folder named by one rule and checked by the other would be skipped, and RemoveRunningCopy depends on IsRunFolderName too. I am putting kRunDigits and kRunSeparator next to the UniqueRunString declaration and updating the comments in both headers. The byte count becomes kRunDigits / 2, so kRunDigits has to stay even. The separator goes in through "%c" so the format string holds no '-' of its own.

On the checking side, I am writing the bounds in terms of the constants: the length must be at least kRunDigits + 2, the separator sits at index kRunDigits, and the pid starts at kRunDigits + 1. The text buffer in UniqueRunString is sized separately, and I still need to check that it stays large enough. A test should feed a freshly made UniqueRunString to IsRunFolderName and expect true. It should also reject a name with one digit fewer, with uppercase hex, with no pid, or with a different separator.